Some MP3 songs never report their length after being opened, because the length only becomes known once decoding has started, and a player that is stopped never starts decoding. When that happens the song's timeline has no length to build from, so the song cannot really be worked on. Opening such a file should still report its length without playing it, without moving the position from zero and without any sound being heard, whatever the user's mute setting is. If the length never arrives within a reasonable wait, loading should fail with a clear message and not hang.

Today the strip calls stop and then setSource when a file is opened, and it emits durationKnown only from the durationChanged handler when the value is above zero. Once the media status reaches loaded or buffered it reports opened, and nothing more happens after that. With a WAV, durationChanged fires right after loading. With some MP3s the backend waits to give a duration until its pipeline has decoded a few frames. A stopped player never decodes, so durationKnown never fires, and callers such as the main window's timeline build sit waiting with no end.

My fix is to preroll. When the media reports that it is loaded but duration is still zero or less, I pause the player. Pausing makes the pipeline decode but does not play or move the position. Seeking or playing for a moment might also push the backend to report a duration, but both would move the position or let sound out, and the user has to see zero and hear silence. To keep silence I mute the audio output for the length of the preroll. The speaker button's toggled handler then sets muted to the user's choice OR prerolling, so a user who toggles the button mid-preroll cannot unmute it. When the duration arrives I end the preroll and put the mute state back to whatever the button shows. Preroll only runs from StoppedState, so it never steps on playback the user started.

For edge cases: a file may never give a duration at all, so I add a single-shot timer that starts in SetMovie. It uses a public DurationWaitMs so the main window test can set it to zero. When it times out with no duration it calls Failed with a message about the length. Failed and a new SetMovie both have to stop the timer and end any preroll, or the output would stay muted for the next file. The durationChanged handler stops the timer too.

The strip test should make an MP3 with lame, run once with sound on and once muted, and check four things. Duration should fall close to three seconds, with a bit of room for lame's padding at the end. Position should stay at 0 and the player should not be playing. Each time the player enters paused state, the output should be muted. When it ends, the output's mute should match the user's choice, and loadFailed should never fire. The WAV test already has a check that nothing failed.